When the welcome window closes while it has the keyboard, the keys are meant to go back to the window that had them before. Today that is rechecked only at two fixed moments after the close. Under load the window manager may settle later than that, and then the keys stay with nobody or with the closed window. The desktop should follow what the window manager actually reports and keep asking until the keys are back or the user has picked another window.

At present, X11PanelDesktop::activeChanged reads the active window only when a window is being held above, and returns early otherwise. Nothing else can learn when the window manager publishes a new active window. That is why AppDelegate falls back on two QTimer checks, at 400 and 1200 ms, and those fixed delays lose whenever the window manager is slower than they allow. I want activeChanged to report every change to registered callbacks. It should still return early when nothing is held and no one is watching, and it should carry on with the held-above release afterwards. The watchers get their own watchersMutex_, separate from mutex_, and it stays locked while they run. That way, once unwatchActiveWindow returns, no callback is still running. Callbacks must be quick and must not watch or unwatch, because either one would deadlock. The PanelDesktop base defaults to returning token zero, meaning this desktop cannot report changes.

AppDelegate registers its watcher before it calls activate, so that no answer can slip past it. It hops to the main queue and asks again only when the window manager names nobody or the closed window. It stops as soon as another window is named, when handFocusBack declines, or on destruction. A test should feed a sequence of named windows and check which re-asks happen.